The source's formatting is inconsistent from file to file. Access specifiers sit at varying indents, trailing comments are misaligned, includes are out of order, and long lines are wrapped by hand. Bring everything to one consistent, formatter-enforced style so that later changes show only real edits.

In this header, RecordingPanel has its `public:` flush with the class keyword. The trailing comments on `mode`, `inputs` and `series` are not lined up with the one on `texts`, because that line's declaration is longer. Other files have the same drift. Switch cases are crammed onto one line, initializer lists are packed to different widths, and includes are unsorted. The cause is hand formatting with no shared configuration. I would rather adopt a formatter configuration and run it over the tree than fix spots by hand, because the formatter keeps the style from drifting again.

Under that style, access specifiers get a two-space indent, trailing comments align to the longest declaration in their block, and includes sort alphabetically. Here that means `  public:` and padding the three comments to line up with `texts`. The change should be whitespace and ordering only. Nothing semantic moves: the default values, the array sizes and the Input, SeriesBox and Field indexing stay as they are. Reordering includes could expose a hidden dependency on include order, so the build and the existing UI tests still need a pass to confirm that nothing changes in behaviour.